The container properties window is still a stub: opening it on a container does nothing, so the selection's reference cannot go into a series formula, edits cannot be applied to the worksheet, and the window does not follow a container dragged on the grid. Users need a working properties window for charts.

The workbook window's hooks, OpenContainerProperties and InsertSelectionReference, do nothing yet; their comment says so. I am giving the window a real properties dialog, kept as a child window in a member of the workbook window. I am also adding a hook that stores an Apply in the worksheet and one that keeps the dialog in step when a container is dragged on the grid. Tests can reach the dialog through a ContainerProperties() accessor. Most of the work lives in the workbook window's container source file.

The dialog opening has a side effect on an existing test. ContainerIdsAreTheSmallestFreeAcrossWorksheets inserts containers and then presses Delete to remove container 2. Now the properties window opens along with the inserted containers, so it probably takes focus and the Delete key goes to it, not to the grid. I don't want to weaken what the test checks. The test will first assert that the dialog exists, then hide it and reactivate the main window before selecting the sheet. That way it still pins down that a freed id is reused, and it also confirms that inserting a container opens the properties window.